ThresholdMask picks between a portable loop and an AVX2 path at run time, and existing tests only exercise whichever path the test machine happens to take. We want a test that checks both forms produce identical masks, so a divergence in either is caught on any AVX2 machine.

ThresholdMask takes the seed from the generator and, depending on HasAvx2, builds its mask either with ThresholdMaskPlain or with ThresholdMaskAvx2; both live in an anonymous namespace, so a test can only reach them through ThresholdMask itself and thus only sees one form per machine. The existing DrawWords tests compare chromosomes with a per-bit loop, which probably never exercises the other form. I'll expose thin wrappers in a detail namespace declared in the header: one returning the portable mask, one returning false when the processor lacks AVX2 or isn't an x86-64 GCC-style build, so the test can skip the vector check rather than fail.

The test should compare both against an independent reference: step the seed with s * 134775813 + 1 and set bit k when s < threshold. It needs to cover every n from 1 to 64, thresholds both full-range and shifted down to small values, across many seeded rounds.